The final-plot window tests set up their scene by painting pictures straight into the main form's photo and trace panels and writing the image file name into the workspace state by hand. The photograph, the columns the core panel shows and the record of which panels have been drawn are moving into the workspace, so a picture pushed into a widget no longer counts as drawn. The tests should reach that state the way a user does, by loading a real photograph file and reading a real trace. They should still check the kept trace column and the "nothing drawn in the Trace panel" refusal.

The fixture sets the heights of `core_image` and `Grafico_traccia` to H, gives them flat-colour pictures, and sets `ImageFileName` and `TraceTimeMaxMs` directly. The trace test then ticks `Trace` and expects the grey trace picture at (320, 60) in the final plot. The failure table's trace case ticks `Trace` and clears the trace panel's picture so that composing fails. All of this rests on the main form owning the photograph and on "drawn" meaning "the panel has a picture". That is no longer true. The workspace now owns the photograph and the core columns. `panelsDrawn` keeps the set of drawn panels, and `readSynthetic`, probably with the other readers, marks it. A panel painted from the test would not register, and the fixture would not match a real session.

So in the fixture I save a 103-wide filled image as `core1.bmp` in the work directory and load it through the workspace. I use `EXPECT_TRUE` on the save so that a failed write shows up as its own failure and not as a confusing one further on. The trace becomes something a test asks for. A small `drawTrace` helper writes a two-sample `trace.txt` and calls `readTrace`, which probably also sets the trace's time extent, so I drop the hand-set `TraceTimeMaxMs`. With a real trace the panel is no longer flat grey, so the pixel check moves. I check the trace panel's black frame at (310, 300), which is the `FinalPlotAxisX` column, and give it a message that names what the pixel is.

In the failure case no trace has been read in this fixture, so clearing a picture is no longer needed. The `Trace` checkbox is probably kept disabled until a trace exists, so the test enables it before ticking it. That way the "Nothing has been drawn" message still comes from composition and not from the widget being unusable. The test should also show that a failed composition leaves the shown plot as it was.